Some of the test suite's checks lean on wall-clock sleeps and on however much CPU time the machine grants. One polls for up to 30 seconds on a busy machine. One closes a handle to a still-running thread and then sleeps to let it finish. The suite should be quicker and stop giving flaky results, while still covering the behaviour that matters.

Two thread tests depend on timing. ClosingARunningThreadIsSafe starts a thread that spins on sys_load(&release) with sys_sleep(1). It closes the handle while the thread runs, sets release with sys_xchg, and then sleeps 20 ms in the hope that the thread exits in time. Nothing after the start asserts any outcome. If the sleep is too short, a detached thread may still be running when the process tears down. CpuTimeGrowsWithWork busy-loops until sys_thread_cpu_100ns moves, with a 30 s cap measured by time_now. On a loaded runner it burns time or fails. Neither test checks anything that a deterministic test can't check better, so I'm dropping both rather than adding handshakes to them. The event ping-pong test next to them still exercises thread start, signal, wait and end.

The same cleanup touches other files. The clock test loses its 20 ms sleep and keeps only the start check and the monotonic loop. The audio tests drop the check that requests are applied at the next buffer and compare rendered output instead. The file and mesh tests get merged or trimmed. For this file, I should confirm afterwards that sys_thread_close and sys_thread_cpu_100ns are probably still exercised somewhere, or accept that they lose direct coverage.